The cluster view tool prints raw facts that only someone who knows the internals can read. A meta node's status shows up as just "N-byte status record", so you cannot tell whether it is starting, running or broken. The leader, fabric node and capacity lines give values with no word on what they mean, and messages like "(none)" or "(not reported yet)" do not say what that implies for the cluster. I want each line to state in plain words what the record means, so an operator can read the cluster's state without the source.

Right now Print reads the leader from /meta/election/leader_info and prints it, or "(none)". It lists the children of /meta/status and prints only the byte length of each record. It then walks /mf/node, decodes each MfNodeRecord when the raw size matches sizeof, and prints ip:port and host name. From /mf/capacity it prints total and used in GiB. Fallback lines cover a missing or wrongly sized record. Every piece of data is there, but none of it is explained, and the status record is never decoded at all. The record size tells an operator nothing.

The status record is the meta node's MetaNodeStatus written as decimal text. So the useful step is to parse it and map it to the enum values STARTING, RUNNING and BROKEN. The enum probably lives in cluster/meta_node_info.h under ryx::common, and I'll include that header so the names come from where they are defined and are not copied as bare numbers here. A small StatusMeaning helper returns a fixed sentence for each value. I'll check in that header that the enumerator names and namespace are as I expect. I also need to check that this tool's build links or includes that directory.

I'll use atoi rather than strtol with error checks. Read may fail and leave the string empty, or the record may be garbage. In both cases atoi gives 0 or some value that matches no case, and the default branch prints "no status recorded". The catch is that if one of the enumerators equals 0, an empty or unparsable record would be reported as that state. I have to check the enum's values. If STARTING is 0, an empty record would read as "starting" instead of "no status recorded". That may be acceptable, but I should know it rather than assume it. Trailing text after the digits is ignored by atoi, which is fine for a display tool.

For the other lines, I'll put a short meaning in parentheses after the existing values rather than change their format. That keeps the ip:port, host and GiB figures where anyone scanning the output already looks for them. The leader line gets either "the meta node elected to serve the cluster's metadata" or an explanation that no metadata is served. Empty-fabric, missing-node-record and missing-capacity messages each say what that implies. The decode paths stay as they are: the same sizeof checks and memcpy, and the same Field truncation on ip and hostName. Only the printf text changes, with the leader's ternary split into an if/else and the long fabric-node format wrapped across lines.

The header comment at the top should say the tool now prints each record with what it means, so its description matches its output. The usage line and the --wait behaviour do not change, and neither does Ready, which still checks only the leader record.

A test should run the tool against a ZooKeeper with one meta status record for each of the three enum values, plus one empty and one non-numeric record, and check the sentence printed for each. It should also cover the leader-absent case, no /mf/node children, and a node record of the wrong size. If there is an output-format test, its expected strings need updating, since every line's text changes.